Converting a double to text with a precision for fixed, scientific or general format currently goes through the C library's printf. On WebAssembly this is a problem, because printf works in long double and WebAssembly has long double only in software. The output should stay exactly what printf gives, digit for digit, since std::to_chars is defined by printf. That covers ties rounding to even, rounding up into the next power of ten, long exact fixed expansions and negative zero. Hex output should not change.

PrecisionToChars currently picks a printf conversion (%.*f, %.*e, %.*a or %.*g) from the chars_format. It passes the precision through Printed, using 6 when the precision is negative. For hex it then erases the "0x" prefix, and the text is copied out with Copy. The shortest path already uses {fmt} (Dragonbox, header-only). The precision path is the only one left that depends on printf for the decimal forms. On WebAssembly that dependency is costly, because the C library's printf goes through long double, which the platform has only in software.

{fmt}'s f, e and g presentations are meant to match printf's %f, %e and %g digit for digit, and they work in integer arithmetic. So I'll format into a fmt::memory_buffer through std::back_inserter with FMT_COMPILE format strings, passing the precision as a dynamic argument. That needs <iterator>. Hex stays on printf's %a with the prefix stripped, since nothing there has been shown to be a problem. That branch now returns early with its own string. The negative-precision default of 6 is kept for every form. The header comment has to say that precision text now comes from {fmt} too.

Tests should pin down the places where the two could differ. One is ties to even: 2.5 in general with precision 1 gives "2", and 0.125 in scientific gives "1.2e-01". Another is rounding up into the next power: 999999.5 in general with precision 6 gives "1e+06". Also needed are the full exact expansion of 1e23 in fixed with precision 0, and "-0" for negative zero in general. The existing cases, such as 0.35 fixed giving "0.3" and the subnormal 1e-320, also need to keep passing.